The command-line tool has no way to work with presets. I can render a pattern only by style number, so I cannot check a preset string, get a random one, list the built-in presets, or render a given preset or built-in. I want a `preset` command (normalize TEXT, random, builtin [NAME]). I also want render to accept a preset or a built-in by name, and the contact sheet to cover the built-ins. That lets presets be inspected and compared without the app.

Right now main prints a usage text that knows only `config` and `render`, and the only render form it names is `--style N` plus the contact sheet of styles. It dispatches argv[1] by strcmp to ConfigCommand or RenderCommand, passing argc - 2 and argv + 2. Preset handling lives in the settings code, which probably includes the built-in preset table and preset parsing. So the missing piece here is a new `preset` subcommand wired the same way. I'll declare PresetCommand in the commands header next to the other two, and dispatch on "preset" just like the others, not folding preset subcommands into render. Render itself gains --preset and --builtin, and the contact sheet gains --builtin, all in the render command's own file.

The top-level usage text must list the three preset forms and the new render alternatives. It has to be wrapped so each line stays readable, and it should stay in step with the render command's own usage string. That string also lists --preset-file, --cell and --stats. I'll keep the top-level text shorter, but nothing in it should contradict the render command's string. A test should check that `preset` reaches PresetCommand with the remaining arguments and that --help prints the new lines.